Every daemon request in the program reaches the link through one process-wide registration: whichever connection object was made first. A second connection, such as a test's own next to the tool's, is silently ignored. Callers cannot choose which connection a request uses. Results come back as a bare yes/no, with the real status in an optional out-parameter that most callers skip. The command-host callback must be a plain function pointer, so it cannot carry any state. I want requests made on a connection the caller holds, answers that carry their status, and a host callback that may capture context.

Today the constructor of `VADConnection` tries to claim `g_current` with a compare-exchange, and the destructor releases it the same way. `Current()` hands that pointer to the free request functions. Only the first object made in the process is used, until it is destroyed. A connection made while another lives goes unused, even after the first one dies. The request layer has no say in which link it talks to. Tests share that global with whatever else in the process made a connection. I am dropping the registration entirely. `Current()`, `g_current` and the constructor and destructor bookkeeping all go. The owner holds the connection, and a client value calls on it.

The results also change. `Open`, `OpenOnce`, `Perform`, `SendAsync` and `BeginWebRequest` return bool today, and `Perform` puts the status word in an optional `int32_t*`. I am moving them to the status type, `VADStatus`. `Open` and `OpenOnce` map failure to `kVADStatusLinkDropped`. `Perform` starts the status at `kVADStatusOK` and returns whatever the link wrote into it. The link's bool is ignored, because the status already says what the bool says. I still need to confirm that `Link::Perform` writes the status on every failure path. If one path returns false without writing it, the status would wrongly stay OK. `BeginWebRequest` keeps its erase-on-failed-send behaviour and reports `kVADStatusLinkDropped` in both failure places.

Two additions round this out. First, a `Perform` overload over `TBuffer` takes the place of the old free transaction wrapper. It clears the reply, writes the body only when there is one, and rewinds, so callers see the same buffer contract as before. Second, `SendAsync` now checks the payload length against `kVADMaxPayload` before touching the link. An oversized payload then fails as `kVADStatusBadPayload` instead of being reported as a dropped link, which it is not.

The host callback becomes a `std::function`, so callers can pass lambdas that capture a client or test state. A `std::function` cannot live in a `std::atomic`, so I keep it under the existing `state` mutex. `RunJobOnMainThread` copies the function under the lock and calls it after the lock is released. A callback that itself calls into the connection must not run while `state` is held. The reader side, handling `VAD_NOTIFY_JOB`, only needs to know whether anyone is hosting. A separate atomic `hosting` flag answers that without taking the mutex on the notify path. The setter updates the flag and the function together under the lock. The flag can go false between posting a job and running it; the job then finds an empty function and returns, as it does today. The getter that handed the pointer out becomes `HasCommandHostCallback`, since copying a `std::function` out to callers serves no purpose.

Elsewhere, the header loses `Current()` and the old timed-out constant, which presumably moves to the status header with the other codes. The bool signatures change too. The client header turns from free `VAD...` functions into a small client class over a connection. Every caller of the old free functions needs to be moved onto a held client; finding them all still needs a search. The test fixture now opens and closes its own `connection_` and builds `client_` on it, with a small `Perform` helper that turns the status back into a yes/no for the existing assertions.

Tests should pin down a few behaviours. Two connections in one process act independently. A client without a connection fails with `kVADStatusLinkDropped` and sends nothing. An oversized `SendAsync` yields `kVADStatusBadPayload`. A request past its bound reports the timed-out status. The `TBuffer` `Perform` leaves the reply rewound and holding only the body. A capturing lambda set as host callback receives a job and its reply goes back. Clearing the callback stops new jobs from being posted.